Splitting a log is not safe to interrupt or to fail partway. The log is read from its backup, and the old logs and the log's new file are written straight under their final names. So while a split runs, the log is not under its own name. An existing backup is deleted before anything new is written. If the user interrupts the program, the split does not stop cleanly. A failure or an interruption should leave the log, the old backup and the entry exactly as they were. Nothing should be replaced until every new file is complete.

Today `Split` reads the open source, which its comment calls the backup. It writes each output straight to `names_[i]`. `CreateOutputs` opens each output under that name with `CreateNew`, and `DeleteOutputs` removes the same names on failure. That means the log has already left its own name before the pass starts. In the splitter, `ClearBackupName` deletes any old backup up front. The `Remove` outcome exists because a log can end up gone from its name. There is no way for the user to stop a long split.

I want the log to stay where it is while the outputs are written under temporary names, with a commit step putting them in place afterwards. The engine object does not need to know about that step. It only needs a second set of names to write under, so I add `SetOutputNames` and route both creating and deleting through `OutputName(i)`. `OutputName(i)` falls back to `names_[i]` when no override is given, so existing callers keep working. Error messages from a failed create still use the planned name, because that is the one the user knows.

For interruption I poll the interrupt flag at each message header in the scanning passes. When it is set, I mark the pass failed and remember that it was an interrupt. The normal failure path then deletes every output and leaves the entry untouched. The caller can ask `interrupted()` to tell this apart from a real error. I also keep the source's opened identity, so the splitter can later notice a host that kept writing into the file that became the backup. While I am in the scanning loops, I release the buffer of the output we leave when there are more than two outputs, so memory stays flat.

`RecordUndo` can no longer assume `sourceName_` is the backup, since the source is now the log itself. The caller passes the backup name, and an empty name means no records. Tests should check several things:
- an interrupt mid-pass leaves no temporary files, an unchanged entry and `interrupted()` true;
- outputs land under the override names, and the planned names are used without an override;
- undo records carry the passed backup name and its time.